The settings text that goes with a song pairs each per-track setting (name, clef, staff row, lyric) with a track by number. When a track is deleted, copied, split by channel, or when tracks are added from another file, the numbers no longer match, so tracks show each other's names, clefs and lyrics. This happens in the full score, in a track's own score window and in the text saved with the song. Every track should keep its own settings through every such edit, and unsaved edits in the score windows should stay with the tracks they were made for.

The track commands in the main window change the song's track list and then call RefreshChildren, and every score window reads the song again. The settings text is not touched, though. Its "Track n" lines and its "Words" staff rows still carry the numbers from before the edit. After deleting track 2, the old track 3's settings land on nothing, and track 2 takes the deleted track's name, clef and lyric. The existing test ASongEditKeepsTheWindowsSettingsTextEdits checks that a window's edits survive a song edit. It never moves tracks, so it misses this.

The fix is to make the text follow each track edit wherever it lives: the master's text (or the file, if nothing has been handed to the master), and each score window's own unsaved edits. A window must follow the edit in its own copy of the text and not through SVXMASTER::SetText. If a window were told the master changed, it would read the song anew and lose its edits. Renumbering by hand inside each command would scatter the same logic across delete, copy, split, add and append, so one rewrite step driven by a before/after record layout is easier to trust. A window probably has to keep the followed text until it next takes the song, because several edits can come before that.

I will pin this down with a test over many cases, each opened fresh with a text written beside the song. Deleting the middle track must leave Low and High on tracks 1 and 2. The same delete behind an XF information chunk must give the same result: the XFIH chunk is a track of the song but not of the score, so song index 3 is score track 2. Deleting the conductor turns track 0 into a note track, and the text should need no change. A copy is the same track again, so it gets the same name and clef on a new staff but no lyric. Split tracks and added tracks are new and get defaults. Appending a file whose first track holds notes gives the conductor a default staff. A format-0 split must send each channel's settings to the track that channel becomes. In every case on the plain song, the open "High" track window must still show "High|G|high".

Each case then saves the song and reopens it. The save question about the text should appear only when the text actually changed, with the song.txt path in CP932 as its caption, and the reopened score must match what was shown before saving. To reopen without rewriting the song, I split Open so that OpenSongFile opens whatever file is already on disk. A helper, ShownSettings, reads "name|clef|lyric" for each track that has a staff (dan_no >= 0), trimming leading spaces from the name.

A second test covers unsaved edits. The full score sets a lyric and hands it to the master through EndEdit. The third track's window keeps its own lyric without handing it over. After track 1 is deleted, the third window's Tag becomes 2. "two" and "three" must sit under the tracks they were written for, and the window's text must still be marked modified.

Outside the tests, TakeSongAsItIsNow has to use the followed text when there is one, and clear it only once the song was read. Delete1Click, cloneClick and DevideChannelClick need to capture the layout before the edit and hand the edit on. The add and append commands probably need the same, which is worth checking. The reader also has to say which tracks are written as XF chunks, so the layout can count score tracks correctly.